Extension packs today are only on/off switches. The packs page lists each category with the historical periods it covers, as plain text, and nothing can be picked from it. I want each pack category (for example the ancient Chinese length) to offer its variants as a real choice. Picking one should change what the converter shows right away, with no reload. Switching a pack off should also remove its categories, and a converter that was showing one of them should move to the first favourite instead of sitting on a category that no longer exists. The UI test should walk through all of this by keyboard.

The custom-units UI test currently adopts a template and then switches off the biblical pack with the keyboard. It expects enabledPacks to end up as just "ancient_china". That proves the switch flips a preference and nothing more. It does not check that a pack's categories reach the converter, that a variant can be chosen, or what the converter does when its category disappears. The PacksModel side is being reworked. It stops loading its own packs and reads app_.packs(). It also returns a structured list per category, with the chosen variant and its variant options, where it used to return joined text, and it forwards chooseVariant to AppState. On top of that, ConverterModel connects leaveVanishedCategory before InputFlow. The test should exercise this end to end.

I'll rename the test to say that it also picks a variant. After the template step, I switch the model to "pack.ancient_china.length". I focus the control named "variant_" plus that id, then open it with Space, move Down and confirm with Return, so the second variant is chosen. I take that variant from app_.packs()[0].categories[0].variants[1]. That assumes ancient_china is the first pack and length its first category, which is probably true of the bundled data but worth a check. The test should pin down three things. First, userState().packVariants() records the variant's id. Second, the context category converts one pack.zhang to ten times the variant's referenceValue in metres, which mirrors the ContextTest setup where zhang is 10 chi. Third, the flow's shown rows, starting from pack.chi, include a metre row that already reads the formatted reference value. That proves the converter refreshes immediately. I reach that row as rowCount() - 2, which depends on the row layout. The ASSERT on its unit id guards against that being wrong.

For the switch-off step, I toggle "pack_ancient_china" instead of the biblical one. That leaves enabledPacks as just "biblical", which implies both packs start enabled. That is worth confirming in the fixture. The pack's length category must then vanish from visibleCategoryIds, and model().categoryId() must equal the front of effectiveFavoriteCategories(). ConverterModel falls back to "temperature" only when there are no favourites, so comparing against the favourites list assumes the fixture has at least one.

I also need to include the converter header so the test can call Converter::convert directly.